When the fuzz runner is killed or dies, the child process running the random Lua calls keeps going. It is left orphaned, still calling file functions inside its temporary folder, and that folder may never be removed. The child should end whenever the runner ends, so that an interrupted fuzz run leaves nothing behind.

Right now main flushes stdout and calls plain fork(). The child runs fuzz(options, folder) and leaves through std::_Exit, while the parent waitpid()s on it and afterwards removes the Landlock-confined temporary folder. If the parent is killed, for example by a signal or a CI timeout, nothing stops the child. It keeps making random calls, and no process is left to clean up its folder. The script test runner forks its per-file child the same way, so I am putting the fix in one shared tests/runner helper, mgtest::forkTiedChild, and using it in both runners instead of patching only this one.

The helper has to return the same values fork() does: 0 in the child, the pid in the parent, and a negative value on failure. That keeps the checks around it, child == 0 and child > 0 before waitpid, working as they are. It also has to cover the race where the parent dies between the fork and the moment the tie is set up. I am rewording the header comment to say the child ends with this process. A test should kill the runner while it is in the middle of a run and check that the child goes away too.